A second copy of the desktop program should only be turned away while an earlier copy is really running. Today the single-instance guard is not reliably taken over when it was left behind: a guard file from a copy that crashed, or an empty one from a copy killed while starting, can keep the next launch from starting normally. Any leftover guard should be free at once.

EnsureOneInstance holds a QLockFile at InstanceLockPath() for the whole run, with setStaleLockTime(0) so that a long-lived copy is never treated as stale. Taking over a crashed copy's guard then depends on what QLockFile reads back from the file: the holder's process id. An empty guard, written by a copy killed before it recorded anything, probably does not count as stale, and the test had to delete the file itself before checking. I would rather not judge liveness from file contents. The writer lock already has a FileLock built on flock, where the system drops the lock when the holding process ends. With that, a file left by a dead copy, empty or not, is free as soon as the process is gone, and a live copy keeps it however long it runs. So ServiceState holds a FileLock instead, built from the encoded path. tryTake(true) returns a state: Held means we own the guard, Busy means another copy runs and should be asked over the local socket to come to the front, and any other state keeps going down the path that LockFailedError used to skip.

The test should stop removing the leftover guard. It should leave a file at the path, the killed copy's guard or an empty one, and require the first call to take the guard, the file to remain, and a second call still to report that no other copy runs.